Stopping the archive sweeper has to wait for the sweep that is running to finish. With a large archive, that can take a long time and holds up shutdown. Stopping should take no longer than one deletion. A sweep that fails should also leave one error-log line, whatever it raised, and the thread should carry on to the next sweep.

Right now Stop only sets stopping_ under the lock and wakes the wait. Run checks the flag only between sweeps, so a SweepArchive call that is in progress runs to the end first. On a big archive that can be a great many deletions. Run also wraps the sweep in a bare catch(...) that does nothing. Its comment says the sweep logs what failed, but something like a bad_alloc can escape with no log line at all.

My plan is to hand SweepArchive a predicate that reads stopping_ before each deletion. I'll make stopping_ a std::atomic<bool>. It is still set under the lock, because the condition-variable wait needs that. The sweep reads it without the lock between deletions, so taking the mutex per file isn't needed. I'll move the try/catch into a helper, SweepGuarded. It logs one error line from what() for a std::exception and an empty detail for anything else. The logging itself goes inside its own try, because writing the line can also throw when memory runs out. SweepArchive's signature has to change in its own file, and the header comments need to describe the new stop behaviour. Tests should cover two cases: a sweep that throws bad_alloc and one that throws a non-standard value. In each case exactly one line ends up in the error log, and a later sweep still deletes old folders.